Loading a large seeds file makes the workbench crawl. The whole file is split into lines, and then the seeds box is filled a slice at a time on the GUI thread. With millions of seeds this takes a long time, uses a lot of memory, and cannot be stopped. Pasting a huge list into the box has the same problem. A big list is also written into the settings and read back slowly at every start. Loading and large pastes should stay responsive and be cancellable with Esc. The seeds from the last session should come back at start without any prompts.

Today ReadSeedsFile decodes the file and builds a QStringList. It splits on a "[\r\n]" regular expression and trims each line, so every seed becomes its own QString. Back on the GUI thread, Read may ask whether to load everything or only the first manySeeds. It then clears the box and starts a zero-interval timer. FillStep appends 20000 lines per tick through a QTextCursor and reports progress. The window does answer between steps. But for millions of seeds, the list and the document together are huge, the fill takes ages, and nothing can cancel it. A large paste bypasses the loader entirely and lands in the QPlainTextEdit on the GUI thread.

The cause is that seeds are held in the most expensive forms: per-line QStrings, and a text document with millions of blocks. Making the fill faster does not help, because the box itself is the bottleneck. I want the seeds kept as one compact UTF-8 buffer with a count, shared by pointer. The decoded bytes move into that buffer, and CompactSeedLines cleans them up in place on the reader thread, probably trimming lines and dropping blanks. Only a list within heldSeedLines and heldSeedBytes goes into the box as plain text. A larger one is handed to the box to hold, along with the path it came from. The timer, pending and FillStep all go away. Large pastes are routed through the same reader: the box emits largePaste and the loader's LoadPaste sends the text to SeedsReader::ReadPaste.

Cancelling needs a shared stop flag that the reader checks while compacting, plus a serial number. Load and LoadPaste bump the serial and clear the flag. Cancel sets the flag, bumps the serial, clears busy and reports that the box is unchanged. Read ignores any answer whose serial is stale or that arrives while not busy, so a late result from a cancelled read never overwrites anything. The destructor sets the flag before quitting the thread, so shutdown does not wait for a long compaction to finish.

Several edge cases need care. The "load all?" dialog runs a nested event loop, and Esc can cancel the load while it is open. So after exec I check the serial again and return without touching the box. Choosing "only the first N" now trims the buffer. The helper has to cut just before the newline that ends the Nth seed, set count, and leave the buffer alone when there are no more than N seeds. The question text needs a name for pasted input, since there is no path in that case. A compaction that stops early comes back not ok, with no problem text.

Restoring the previous session's seeds at start is a separate mode. Restore calls Load and marks restoring, but only if the load really started. In that mode there is no question for large lists and no problem dialog on failure. The failure message still goes to the status line. Elsewhere, the form has to use the new box type, and SaveSettings must write a held or oversized list to a file next to the settings instead of storing it inline. LoadSettings should return that file's path, and the window probably passes it to Restore.

Tests should cover several things. A 100000-seed file loaded through the question must yield all seeds in the run options, not just in the box text. Cancelling mid-read, or while the dialog is open, must leave the box as it was. A stale answer after a new load must be ignored. Keeping the first N must give exactly N seeds with no trailing fragment. A large paste must be compacted. A held list must survive a save and restart without any dialog.